The chart query document has filter boxes for account and contact, but none for an article. Scripts that build a query cannot narrow it to an article, or read which article (and variety) the user picked, through an object called `tArticulo`. They need to be able to show that box, look an article up by id, and read back `Id` and `Variety`. The box's selection should also come back when the user returns to the document. It should appear in the printed filter list. It should be torn down cleanly along with the other boxes.

Today vymQueryG2008 wires up two search boxes, m_cuenta and m_ente. Each one is a Caja whose widget is wrapped in a common::clsGenerico and exposed to the script through a vb::DispatchRef. InicializarObjetos creates them on the filter panel. InicializarCodigo registers them with the script host as tCuenta and tEnte. GuardarEstadoFiltros and RestaurarEstadoFiltros carry their text and tag across a return. CargarFiltrosImpresion asks each for its lines. The destructor disconnects the generic objects before the host goes away and drops the references after. An article filter has no place in any of this, so a script that mentions tArticulo simply fails.

The article box is not a plain text box with a tag. It holds an id, a variety, an "include varieties" flag and a display text, and it needs the database connection, company and language to load its texts and run look-ups. That is why I don't force it into the Caja struct. I keep it as a separate ArticuloFiltro member, m_articulo, owned by the filter panel as a child, with its own clsGenerico and DispatchRef. It gets the same subirTabIndex and siguienteControl services the other boxes use, so tab order and Enter behave alike. Then I repeat the boxes' pattern at each point: register as tArticulo, disconnect in the destructor, clear m_refArticulo alongside the others, and append to the print list.

The connection is only known after LeerParametros in IniciarConsulta, so that is where I call conectar with m_conexion, m_idEmpresa and the language. m_idioma may be zero or negative, so I clamp it to at least 1 before narrowing to uint8_t. If loading the box's texts fails I don't abort the query. The box still shows, and its searches report the failure on their own. A comment there will say so.

For state, EstadoFiltros gains an optional QStringList (id, variety, flag, text). The state file writes an Articulo section with zeros when the value is absent, and reads it back only when it has at least three fields. In RestaurarEstadoFiltros the array-restoring block can throw vb::Error. Today that catch just falls through to the end. I now return there, so a broken state file does not go on to apply the article. Otherwise I call restaurar with the stored list, or an empty list when none was saved. That lets the box decide what "nothing" means rather than leaving a stale selection.

Edge cases: m_articulo stays null if the panel setup branch doesn't run, so every use is guarded. Restoring an article that no longer exists is the box's concern. Nothing changes for the account and contact boxes.

The existing account/contact test should grow to cover the article. The script sets tArticulo.Visible, calls FindArticuloByID 4, 1, and appends Id and Variedad to the title, which should end in "|4|1". The test then drives the ctrArticulo widget to article 5 before closing. After reopening, the box should again hold ID 5 with non-empty text, which proves the state round-trip re-runs the look-up rather than just restoring a number.